When a conversion fails partway (a full disk, an encoder that gives up), the graph still completes. The frontend cannot learn why, and it keeps the truncated output. The encoder's own reason for the failure should reach the caller from any thread, so the log can state the real cause and the broken output can be discarded.

Today the engine header returns LastError as a const reference to lastError_. Fail overwrites that string on every failure, so the last error wins. Failures are recorded by the streaming threads, and the reason is now to be read through the COM info interface by a different thread. Handing out a reference to a string another thread may be assigning to is a data race. So I'll add a mutable mutex, errorLock_, and have LastError take it and return a copy by value. Fail takes the same lock. I'm also making the first failure stick, because later failures, such as closing a file that could not be written, only follow from the first one. Every failure is still logged.

Callers that bound the old reference keep working with a temporary copy, though that is worth checking. A test should confirm that after two Fail calls LastError reports the first reason. It should also confirm that concurrent Fail and LastError calls run clean under a thread sanitizer.